Several fuzz targets carry their own copy of the helper that signs a signing input with one of the three provider keys (Ed25519, P-256 or RSA). These copies can drift apart over time. Signing for a provider index should live in one shared place, and every fuzz target should use that same behaviour.

This fuzz target has a file-local `signature_by(which, signing_input)`. For `which == 2` it calls `fuzz::rsa_sign`. Otherwise it signs with `fuzz::ed25519_key()` when `which` is 0 and `fuzz::p256_key()` for any other value, then copies the 64-byte `Signature64` into `Bytes`. Another fuzz target has a `genuine_signature` with the same logic under a different name. I'm moving this helper into the shared fuzz support next to `rsa_sign` and `provider_jwks`, as `fuzz::provider_sign`. Its header comment will state the mapping from index to key. I'm doing the same with the duplicated loop that finds a key by AID text. I'm not keeping a thin local wrapper, because a wrapper only gives each target one more name to maintain.

The behaviour must stay exactly the same. Index 2 is RSA, 0 is Ed25519, and every other index, not only 1, falls through to P-256, as the current ternary does. After the move, this file's call site becomes a direct call and the local function goes away. A quick fuzz run should then confirm that the genuine-signature check still verifies for all three providers.